When saving a timesheet's costing fails partway, some lines may already be stored, leaving incomplete costing in the database. Saving should store every costing line of the stored rows or none of them, even when no outer transaction wraps the call.

Right now the costing text, header first, is parsed back through a CSV memory table, and each line with ShiftID above 0 is passed to "_qivAddTimesheetCost". The header comment for DBSaveCosting only promises that errors propagate and that the caller's transaction keeps the previous costing. If there is no caller transaction, a failure halfway probably leaves the earlier lines committed. So DBSaveCosting should open a transaction level of its own and commit only after the last line. Inside a caller's transaction it then nests, and the comment needs to say so.

I am also replacing the text round-trip. TCostingStore takes each TnxCostingLine as it is produced, reuses one procedure call and value vector, rounds rate to 4 decimals and units and value to 2, and binds dates as the day only, or null when there is none. Tests should check that a failing line leaves nothing stored, that rows with ShiftID of 0 or below are skipped, and that Stored() counts only the lines that were stored.